The nanobind-exported `_plot_group_backtest_unlocked` in the `_ravelin` module shows up in generated stubs and help output with vague, auto-derived parameter types. It should advertise a precise Python signature, with pandas, path and string types and a None return, so type checkers and readers see the real contract.

Right now `_plot_group_backtest_unlocked` is bound with keyword arguments that all accept None: excess_cumulative, annual_return, benchmark_annual_return, rank_ic, stats, factor_name, plot_title, save_path, image_kind and benchmark_name. Nanobind builds the visible signature from the C++ parameter types, which are probably generic nb::object handles. That tells stub generators almost nothing. The backtest service class is getting the same treatment for `_factor_name`, `_to_public_result` and `backtest`, so I want this binding to match them.

I'm adding an explicit nb::sig string and leaving the C++ parameter types as they are. Switching to typed C++ parameters would change conversion behaviour and the existing .none() acceptance. The sig has to list every keyword in the same order as the bound arguments, and it must stay a valid Python def, or stub generation fails. Only plot_title is typed optional there, even though every argument is bound with .none(). The signature names pandas and os, so the stub probably needs those imports, and that is worth checking. A test should inspect the function's __nb_signature__ or the generated stub text and compare it with the intended one.